Placing the transfers of an exchange phase allocates on every placement. For each transfer, the code builds fresh destination tile lists, per-destination memory element spans and a new transfer timing. The offset search also produces a new timing object on every round it tries. On large phases with many transfers, these allocations add up and slow lowering. We want placement to stop allocating once its buffers have grown, with the same placements and results as today.

Today each placement in the class that owns inputs_, search_, schedule_ and last_transfers_ builds its destination tiles, a pool of ExchangeMemoryElement values and the spans into that pool, and it gets a PhaseTransferTiming back by value. memory_safe_transfer_offset asks the builder for a timing on every round of its search, so a long search allocates a timing per round. The builder is also changing. It gains transfer_timing_at and append_transfer_at overloads that write into a caller's PhaseTransferTiming, and it has its own mutable scratch. The natural next step is for this class to keep one Scratch member that holds the destination tiles, the element pool, the element end indices, the spans and a timing, and to reuse it on every placement.

I keep the pool plus end indices rather than a vector of vectors, so that one buffer grows and the spans are rebuilt only after the pool stops moving. Spans must not be taken while elements are still being appended, because a reallocation would leave them dangling. memory_safe_transfer_offset takes the timing by reference. After a success it holds the timing at the offset found, so the caller can use it without recomputing. On failure its contents mean nothing. Nothing in Scratch may carry over from one placement to the next, so every field is cleared or overwritten before use.

Tests should pin down that the placements and timings are the same as before across many transfers, including the overflow path. They should also cover a placement with fewer destinations following one with more, to catch stale entries left in the buffers.